Dropping a part onto the component list with a name the design cannot take places nothing and shows nothing. This covers a name no component can have, such as one with a quote or a space, and a designator already in use. The user never learns why the drop did nothing. The drop should refuse with the same message the list's AddComponent gives, and leave the netlist, the journal and the modified state untouched.

In CKXTableOleDropTarget::OnDrop, the part branch builds the flagged and unflagged property lists and hands them to AddInstanceTo, returning its BOOL as the drop result. When AddInstanceTo turns the name down, the FALSE goes back to OLE and nothing is told to the user. Elsewhere in the same function, the added-result path wraps the outcome in KXEditResult::Of with a KXShownMark, so a failure that has not already been reported gets a message. I will do the same here with "KXPANE-565" and part.second, so the drop answers as the list's AddComponent does. The mark probably lets a message already raised inside, such as KXPANE-252 for a designator the design already has, stand alone instead of being doubled.

The test drops three names: one with an embedded quote plus properties, one with a space, and "U1", which exists. The first two should each give exactly KXPANE-565 and the third exactly KXPANE-252, and every drop should answer "0". After all three, the netlist, the journal text and IsModified must be unchanged, which pins down that a refused drop neither places nor records anything.